Computing totals re-reads the full date of every archive record and re-checks that it is a real calendar day, even though an archive holds long runs of records from the same day. On large archives this repeated work is wasted time. The totals should come out faster on such archives with exactly the same results: the same days, the same counts, and the same skipped records, including impossible dates, records without a sent count, bare or truncated dates, and a changed digit in the middle of a run.

Today `ParseUsable` calls `ParseRecord(text, hasSentCount)` for every record, which parses all the date and time fields and then the counts. It then runs `IsValidDate` on the year, month and day. `Pass::Take` rebuilds the day from `r.time`. Consecutive records of one day share the same leading date text, so the field parsing and the validity check give the same answer again and again. Only the counts differ.

My plan is a small reader that remembers the leading ten bytes of the last record that had that many, along with the day parsed from them and whether that day is valid. When a record starts with the same bytes, I reuse the cached day and validity and parse only the counts. That requires splitting the count parsing out of `ParseRecord` into `ParseCounts`, which returns whether a "U" was found. `ParseRecord` then sets `hasSentCount` from it, so its early reset goes away. I compare raw bytes with `memcmp` rather than parsing the fields and comparing numbers, because parsing is exactly the cost I want to avoid. I still need to check that the first ten bytes of the scanner's text really are the whole dd/mm/yyyy date, given how records are framed and the century handling in `ParseRecord`.

On the fast path `record.time` is left stale. `Take` must therefore receive the day as its own argument instead of reading `r.time`. A text shorter than ten bytes, such as a truncated date, must not replace the cached run, so a run around it continues. The cache starts as zero bytes so the first record never matches. A run with an impossible date caches validity as false, and each of its records is skipped on its own. A record with no "U" inside a run is skipped, but the run stays cached. The skipped count has to come out the same as with the old per-record check.

Tests should cover each of these cases: a repeated impossible date, a bare date and a short date inside a run, a record without "U" inside a run, a line without the leading "F" between run members, and a date with one digit changed. The changed digit must split the run into separate day rows. For each case, the test should check the day rows, the newest day's received octets and the skipped count.